The backup reader's fuzzer checks a weak property for an accepted backup. It only looks for each layout table, held as a table, with its listed columns. The reader is about to change so that a restored file is made afresh from the edition's own schema, and only the rows are carried over from the backup. The fuzzer should then require that every accepted copy holds exactly the edition's schema statements and nothing from the member. A half-finished check left on disk after a refusal should count as leftover debris. The fuzzer should also report how many inputs were accepted and how many refused, so a run that never reaches acceptance is easy to spot.

Today `checkLayout` opens each accepted copy plainly. For every table the edition's layout lists, it asks sqlite_master whether the name exists as a table or a view and fails unless it is a table. Then it checks that each layout column is among `columnNames`. That check passes for a copy that also carries extra tables, triggers, views or indexes from the member, because it only tests for presence. Once the reader rebuilds each file from the compiled schema, that leniency hides the one guarantee that matters: nothing of the member's own structure survives.

So I'm replacing it with `checkSchema`. It reads `SELECT sql FROM sqlite_master ORDER BY rowid` into a list and compares it for equality with `zzfuzz::backupSchema().value(name)`. On a mismatch the message carries the joined statements, so a crash report shows what crept in. A stricter per-object walk is possible, but it would only restate the schema in another shape. Comparing the ordered statements matches how the schema is recorded when the shipped databases are read: ordered by rowid, with SQLite's own internal objects and null-sql rows dropped. One thing to watch is that my query keeps no such filter. If the reader's rebuild ever produces an autoindex or an `sqlite_sequence` row, the list will differ and the fuzzer will report it. That is probably right, since the compiled schema would then not describe the file, but I should confirm the schemas used here have no AUTOINCREMENT or UNIQUE constraints that would trip it spuriously. A read failure still reports "cannot be read", as before.

The reader's constructor now takes the schema as a further argument, so `Fixture::reader()` passes `zzfuzz::backupSchema()` next to the layout. That helper has to exist in the fuzz support code, probably built from the same compiled-in data as `backupLayout()`. I still need to check that.

The rebuild works in a check folder under the data directory and removes it on both failure and leftovers. So a refused read must leave no extracted copy, including the check folder itself. `anyExtracted` currently returns false after scanning the member copies and their sidecars. I'll make its last step return whether `TBackupFile::CheckFolderName()` exists in the fixture directory. That catches a refusal raised mid-rebuild that forgets to clear the folder. It relies on that static name being public, which I should confirm.

Coverage is the other worry. A stricter oracle means nothing if the corpus rarely produces an acceptable backup. I'll keep two counters, `accepted` and `refused`, incremented in the two branches of `read`. The existing atexit handler, which already deletes the fixture because libFuzzer leaves via exit(), will also print them to stderr. The print must come after the delete and must not touch the fixture, and plain longs are enough for a single-threaded run. I also update the header comment to state the new invariant.

For tests, the fuzzer is its own check. The unit tests I'd want pin down that a restored file's sqlite_master sql equals the edition schema joined in order, and that the compiled schema matches the shipped databases' own statements. They should also pin that a refused read leaves no check folder behind.